Resource lookup misbehaves when an entry's name fills the whole name field of the resource file, with no room left for a terminator. Scripts pass names in upper case and expect them to be found whatever case the file uses. A name at full length should be found and returned exactly. It must not be confused with a name one character shorter, and the entries after it must still be read correctly. Long background names depend on this.

A name that uses all kResourceNameCapacity bytes of an entry probably has no terminator. My guess is that the reader either runs past the field into the bytes that follow, or cuts the name by one character so it collides with a 39-character prefix. I still need to check which one happens in the entry parsing and in the name comparison. Either way, the fix is to treat the field as holding at most kResourceNameCapacity characters, ending at a terminator only if there is one. The name handed back must equal what the file holds. Matching stays case-insensitive, and the first equal name still wins, as the existing ResourceLookup tests already require.

The test needs a file that covers every way this can go wrong. It starts with an entry named with the first 39 characters, then a raw entry whose name fills the field exactly. Next comes a kResourceData5 entry with that same full name, and finally a short "After" entry. Looking up the upper-cased full name, using UpperAscii from platform/PL_Text.h, must return the raw entry with its exact name, its kind and 8 bytes of data, at EntryIndex 2 rather than the later duplicate. The 39-character name must still return its own data, {1}, and not match the longer name. Finding "after" with data {4} shows that the full-length names did not knock later entries out of place. An assertion on the name's length keeps the fixture tied to the capacity constant.